When a POP3 account signs in with a provider access token instead of a password, two things go wrong. A refused sign-in should end the check with its own clear message. The visible protocol dialogue should never show the token, just as it already hides the password.

Pop3Conversation::act maps each Pop3Session::End to a CheckOutcome with a translated message. The session now gains a TokenRefused end for when the server turns down AUTH OAUTHBEARER or XOAUTH2, so act needs a case for it. Lumping it in with CannotLogon or SocketError would hide the fact that the token, not the password, was rejected. I'm mapping it to CheckOutcome::End::TokenRefused, which probably still has to be added to that enum. The caller probably uses it to prompt for a fresh sign-in.

In send, every non-empty outgoing line is echoed to the dialogue signal, and only a "PASS " line is masked today. An "AUTH " line carries the base64 token. I'll keep the mechanism word, cutting at the first space from index 5, and append " ****". There are edge cases. The session's reply to a challenge ("AQ==" or an empty line) is not masked, which is fine because it holds no secret. Empty lines are skipped. A test should check that "AUTH XOAUTH2 <b64>" comes out as "AUTH XOAUTH2 ****" and that TokenRefused reaches the outcome.